The SAM formatter writes a pair's MC and MQ tags by reading the mate's record from the memory just beside t. A caller of the public ls_sam_format that passes a single record therefore triggers an out-of-bounds read. Each record should read only what the caller actually hands it, and callers that pass a single record should still get correct output.

Today ls_sam_format_ctx finds the mate's length as t[1 - 2 * seg_idx].len whenever n_seg is 2, r_next is set and LS_F_NO_MATE_TAGS is not set. That is only valid when both segments sit side by side in one array. print_batch keeps them that way, but a caller of ls_sam_format with a lone ls_bseq_rec, as the test helper does, reads past its object. I will have the formatter take the mate record as an explicit parameter, with null meaning no mate, and write the mate tags only when it is non-null. The formatter then no longer assumes a memory layout, and the call sites state what they have.

print_batch passes &s->seq[off + 1 - seg] for pairs. ls_run_sam_format keeps the side-by-side contract and computes t + (1 - 2 * seg_idx), and its doc should say so. ls_sam_format passes null and documents that it reads t alone. The test helper should move to ls_run_sam_format so the MC/MQ expectations still hold. A test should check that a pair still gets MC and MQ through the run path, and that ls_sam_format on a single record omits them without reading out of bounds.